The test that checks how the log server reads its configuration (defaults first, then the newer keys, then the older full keys) sets its values through a small helper lambda that takes a list of key/value pairs. The indirection makes the setup harder to read and to step through than it needs to be. Each setting should read as its own plain call on the global configuration, in the same order as now. Every expectation and outcome of the test must stay exactly as it is; only the way the values are put changes.

Right now the test defines a lambda, `put`, that takes a `std::vector<std::pair<std::string, std::string>>` and calls `TlConfigurationGlobal::Instance()->AtGlobalPut(key, value)` for each entry in turn. It is used three times. The first call fills in the older full keys and the `CMGR.LOG.*` keys. The second fills in the newer `LOGMANAGER.*` keys, including the temporary directory's path. The third changes only `LOGMANAGER.UDP.PORT` to "65536". Between these calls the test compares the string built by `settings()` with what it expects, and after the last it counts the Error messages.

Nothing is wrong with how it behaves. The problem is that the test is harder to read. A braced list of pairs passed to a lambda hides the one thing the reader needs to see, which is that each line is a put on the global configuration. The last use is the worst case: a vector holding a single pair, just to set one key. If a value is wrong, the debugger first lands in the lambda's loop, not on the setting that matters. A test that exists to document which key wins over which should show each put plainly.

I'll take the configuration pointer once, as `TlConfiguration* conf = TlConfigurationGlobal::Instance().get()`, and write one `conf->AtGlobalPut(key, value)` per setting. I could have kept a helper and only changed its signature, for example to a variadic or an initializer-list form. That would still leave a layer between the reader and the call, and the existing single-pair use shows the helper buys little. Calling `Instance()` on every line would also work, but it is longer and says nothing more. Taking the raw pointer relies on the global instance staying alive for the whole test. It should, since the test already used it the same way through the lambda, but I still need to check what `Instance()` returns and that holding `.get()` from it is sound here.

Order matters, because later puts have to land after the earlier expectations have been checked. The lambda went through its vector front to back, so writing the calls out in the same order and in the same three blocks keeps the sequence the same. This includes "GLOBAL.CMGR.LOG.SERVER" being put before "CMGR.LOG.SERVER", so the test still shows that the first is ignored. `dir.path()` is passed directly, as it was before inside the pair. The port value "65536" still goes in after the comparison that expects the defaults for a facility of "x" and a retention of "seven".

No expected strings change. These are the initial defaults, the string after the older keys, the string after the newer keys with the temporary directory, the port of 0 after "65536", and the three Error messages (one each for retention, facility and port). None of them should move. If any of them differs after the rewrite, a key or value was copied wrong. Since the setup now sits in plain view, that is easy to spot.

Two related declarations in the file-device test are being merged into one statement. I only need to make sure it still compiles and behaves the same. After that the whole suite should pass unchanged. That is the check here, because the point is that the tests pin down exactly what they did before.